When one link opens or closes a MIDI output, only that link stops trusting what it assumed the synthesizer holds. Other links sending to the same port keep their stale assumptions and skip messages the device needs. Any open or close of a port should make every sender on that port resend its state.

Today `openDevice` increments `outputOpenCount`, an atomic member of this `MIDIConnection`. Its sender notices the change and drops its cached picture of the synthesizer's state. That picture really belongs to the physical port, not to one connection. Another link on the same output never sees this counter move. Closing the output does not move it either, so whatever happens to the port while it is closed goes unnoticed. I want the invalidation keyed by port name in shared state. Then opening or closing an output forgets what was assumed about that port for everyone. I call this in the open branch after `previous.reset()`, and in the close branch after `output.reset()`.

With that in place I delete `outputOpenCount` from the header. Whatever in the sender reads it has to move over to the shared per-port state, and I still need to find that code. `entry->name` must match the key the senders use. I also need to decide whether the "device removed from system" branch should forget the port too. A test should use two links on one port: opening or closing the output in one must make the other's sender resend its full state.